dtmf-report only reads recorded files: it reports the key of each file or, with --timeline, every key in it. There is no way to watch a live sound input for keys as they are pressed, so checking a phone line or a test rig means recording first and analysing afterwards. I want a --listen mode that prints each key from the sound server's input as soon as it ends, in the timeline's text, CSV or JSON formats. It should run until interrupted, or stop with an error if the server goes away. It also needs --device NAME to choose the source and --list-devices to show the available sources.

Today `run` accepts `--fft-points`, `--timeline`, `--channel` and `--format`, and then insists on at least one FILE. The usage text is split in two: `kUsage` for the plain report and `kTimelineUsage`, which the second block of `printHelp` prints. A live mode needs a third and fourth synopsis line. Rather than add more fragments, I'll merge all four forms into one `kUsage`. The first help block already prints it, so the timeline block can drop its `%s` and stand on its own. A third block will describe `--listen`, `--device` and `--list-devices`.

The capture and source-listing code lives in its own headers, `ListenReport.h` and `SourceList.h`. I'll include them only under `DTMF_HAVE_LISTEN`, so a build without the sound device layer still compiles. In such a build, both `--listen` and `--list-devices` print one line on stderr saying the build cannot listen and return 1. That is not a usage error: the command line is right, the binary just lacks the capability.

`--list-devices` is a complete command on its own. When the parser meets it, I'll require `argc == 2` and otherwise return a usage error. This keeps it from quietly ignoring other options. It prints each source as name, a tab, then the description, and returns 1 when listing fails (no sound server) or when flushing stdout fails. `--device` goes through `optionValue` like the other valued options. An empty or missing value is a usage error, and I record that it was given so that `--device` without `--listen` can be rejected after the loop.

Once parsing is done, the listen checks must come before the "no FILE given" check, because listening reads no file. `--listen` is rejected together with `--timeline`, with any FILE, and with a `--channel` other than mix. `--format`, though, is meant for listen too, so the later "`--channel` and `--format` go with `--timeline`" check must stay after the listen branch. Otherwise `--listen --format json` would be refused. The output reuses `timelineFormat`, and stdout and stderr are handed to `ListenForKeys`, which decides the exit status. The help promises 0 on SIGINT or SIGTERM and 1 with a stderr line when the server goes away.

Testing this needs a private sound server per test. The helpers that start and inspect one, `PulseScript` and `ServerPid`, currently sit in one test header. They move to the shared one, alongside a `mkdtemp`-based `PrivateRuntimeDir` and a `ServerListMentions` that counts matching lines of `pactl list`. The `UseServerAt` comment also needs correcting: each new connection reads the environment, not just Qt's first one. The capture and source-listing code probably needs a look to confirm it really connects afresh each time.

The tests should pin down several things. The usage errors for each conflicting combination should exit with the help's documented status 2. `--list-devices` against a private server should print tab-separated lines, and should exit 1 when pointed at an empty runtime folder. `--listen` should print a played key in each format and exit 0 on SIGINT. Killing the server should give status 1 with a stderr line. Finally, once listen exits, its client should no longer appear in the server's client list.